Each tool window's saved place is handled in two or three places: the window restores it and stores it on close, and the main window's settings save stores it again by reaching into that window's settings fields, with its own copy of the rules (normal state, visible, ever on screen). These copies can drift apart. Each window should own the saving and restoring of its place, and the settings save should simply ask each open window to store itself.

Right now frmCal, frmMini and frmConstants each call RestoreWindowPlace and StoreWindowPlace with their own pair of settings fields. frmConvert::SaveSettings calls StoreWindowPlace on them too. It also carries each window's conditions: the calculator only when visible and in normal state, the constants window only if it has a windowHandle, and frmMini's outer size stored as twips. I plan to put a small class next to RestoreWindowPlace that binds references to the two int16 twips settings plus a PlaceOutOfRange rule, defaulting to KeepStored, and offers RestoreTo and StoreFrom. Each form gets a member of this class plus a public StorePlace. I prefer this to having frmConvert pass the fields in, because then the field names and the rules would still live in two places.

There are edge cases to keep. frmCal's pushed-left correction must rewrite the left edge after a store, so the class exposes Left(). The user-close path keeps that correction, while the save path stores only the current place. frmMini also stores its outer size. frmConstants skips the store before it has ever been shown. Tests should check that SaveSettings still writes the same fields under these conditions.